The CSV export has to quote a cell whose whole content is a single line break, "\n" or "\r". Left unquoted, such a cell ends the row early, and any spreadsheet that opens the file reads broken, shifted rows. The export test should cover this case.

The existing CSV test already checks that cells with commas, quotes and embedded newlines get quoted, as in the multi-line "line one" cell. Nothing pins down a cell that is nothing but a line break. A quoting rule that only looks at commas, quotes, or a newline sitting between other text would let a bare "\n" or "\r" through, and a reader would see the row end there. I still need to look at the quoting logic in the CSV writer and confirm it checks for both '\n' and '\r' anywhere in the cell, including when the cell is exactly one character. If it doesn't, I'll fix it there rather than stripping line breaks, because a plain strip would change what the cell holds.

For the test, I take listGrid(1) and put "\n" and "\r" into the first two data cells of rows[1]. I export it with buildExportTable and csvBytes, drop the three-byte byte order mark, and check that the text ends with the quoted line-break cells, then the untouched "1,001.50" and 501, then the trailing empty cell and CRLF.